A name longer than 255 bytes never gets a proper answer from the mount. Lookup, unlink and rmdir answer ENOENT for it, and mkdir and create answer EINVAL, even though statfs already advertises 255 as the longest name. Each request that names an entry should answer ENAMETOOLONG for such a name, and it should do so before anything reaches the server, as other file systems do. The same must hold for both names of a rename. Plain mknod of a regular file should work too, so tools that make files that way keep working.

Today every handler that takes a parent inode and a name calls `Wire::child`. That returns an optional path and nothing else: none when the name is unfit, the folder is unknown, or the name does not make a direct child. Each handler then picks one errno for every failure. Lookup, unlink and rmdir use ENOENT, and mkdir uses EINVAL. Rename checks both names together and answers ENOENT if either fails. Since `child` never reports why it failed, a name over the limit looks the same as a missing folder. No handler checks length, so length can never be told apart. Meanwhile statfs hard-codes 255 in `f_namemax`, which is a promise nothing enforces.

I'll give the wire one entry point for every request that names an entry. It checks length first and answers ENAMETOOLONG when `name.size()` exceeds the limit. Otherwise it defers to `child` and returns the errno the caller passes for "no such child". The result is an expected of path or errno, and each handler answers with `path.error()`. I'm not changing `child` itself to return an errno. Other callers may depend on its optional shape, and the fallback errno genuinely differs per request: ENOENT for lookup, unlink and rmdir, EINVAL for mkdir and create. Passing it in keeps each handler's existing answer for everything except overlong names.

The limit becomes a constant in the wire header, and statfs reads from it so the two cannot drift apart. Rename now checks `from` before `to`, and each answers its own error. An overlong new name gives ENAMETOOLONG even when the old name is fine. When both names fail, the first one's error wins. The RENAME_NOREPLACE flag check still comes after the names, as it does now. The length is counted in bytes, not characters, which matches what `f_namemax` means. A name of exactly 255 bytes must still pass, because the test is strictly greater than.

Outside this file, create moves to the same helper. Mknod gets added for regular files and shares create's body for making an empty file and building the entry. It answers EPERM for any other node type. Mknod also has to be registered in the operations table, which I still need to check.

Tests should cover the following. A 256-byte name gets ENAMETOOLONG from lookup, mkdir, unlink, rmdir, create, mknod, and from either side of a rename, and no adapter call is made. A 255-byte name behaves as before. An unknown parent still gives ENOENT from lookup and EINVAL from mkdir. statfs reports the same limit. Mknod of a FIFO gives EPERM, and mknod of a regular file yields an entry.